C callers cannot ask a shared multi-threaded small-block context to keep per-thread caches of free fragments. The C++ side is getting this option, and the C header's flags have to mirror it, so that C code creating contexts gets the same lock-avoiding behaviour.

The C header gives context flags as plain defines: TARVEX_MULTI_THREADED at 1 and TARVEX_ALIGNED_BLOCKS at 2. The comment on the flags field of tarvex_context_desc lists those two. The C++ ContextFlags enum is gaining thread_cache = 4. For a small-block context that also has multi_threaded, each thread keeps up to 32 free fragments of each size class, so most calls take no lock, and tracking mode ignores it. A static_assert in the bridging code checks that every C define equals its C++ value. It will name TARVEX_THREAD_CACHE, so the header has to supply that exact name with the value 4.

I'm adding the define next to the other flag bits and extending the field comment so C users find it. Any other value would trip the static_assert. The check is exactly what a test should pin down, and it runs at compile time. The benchmark's new locked twin contexts will probably show whether the caches pay off.